The tests start the programs under test from the paths the build compiled in. When the suite runs as an ordinary unprivileged user, those build outputs may not be readable. Tests should be able to run a readable copy of the programs kept in another folder, and should otherwise keep using the built location.

Today the tests take the program locations straight from compile-time macros. The end-to-end tests set their binDir from VOCRIG_BIN_DIR, and the voctrans tests pass VOCTRANS_PATH directly to proc.start. These paths point into the build tree, so an unprivileged run cannot be sent anywhere else without a rebuild. I want to honour an environment variable, VOCRIG_BIN_DIR, set by tests/unprivileged at run time to name a readable copy. If the variable is unset or empty, the built location stays in use. I'll put a helper next to nowMicros in this shared test header, which needs <cstdlib> for getenv. It's simpler than a second build configuration, and the compiled-in value remains the default.

Some callers hold a full program path rather than a folder, so I need a second helper. It splits the path at its last slash, swaps the folder, and keeps the slash and the file name. This assumes the built path contains a slash. That holds for absolute build paths, but it's worth a look. The two binDir definitions and the two VOCTRANS_PATH starts need to go through these helpers. A test should check that an unset or empty variable returns the built path unchanged, and that a set variable replaces only the folder part.